The "has the PDV connection been lost in this run" check is written out separately in the sales import, the payments import, the movement import and the import driver: two copies of the same helper and two inline connection tests. They should all use one shared definition so they cannot drift apart. Separately, the sale-item import keeps its own bookkeeping around each write: it saves the item's sequence before the write and re-reads the row afterwards. Stock effects should simply act on the item as the server stored it.

Right now this file defines its own `PDVPerdido()` as `!DM1().ConPDV.connected()`. The payments file holds an identical private copy. `RecebeMovimento` and `ExecutaImportacao` test `ConPDV.connected()` inline. I'm moving the single definition next to `CopiaLinha`, declaring it in the shared header with a comment on what "lost" means, and pointing the other callers at it. That gives every import path the same rule: once the connection breaks, nothing more is sent to that PDV. The local definition here goes away. Its explanatory comment can stay, because the calls in this file still rely on that meaning.

`RecebeProdutoVenda` keeps a local `sequencia`. It fills that in `antesDeGravar`, calls `ReleItem(item, sequencia)` in `depoisDeGravar` to reposition on the row, and then passes the value to `EfeitosNoEstoque`. This is extra state that the generic apply in `RecebeDaVenda` should own. As I understand that path, the apply probably already leaves the dataset positioned on the stored row, located by its own key whatever the match key holds. That needs confirming before I depend on it. If it holds, the re-read is redundant. So is the value captured before the write, which may not even be what was finally stored.

So I'm dropping the captured variable, the `antesDeGravar` hook and the `ReleItem` call, and adding a short comment that states the assumption. `EfeitosNoEstoque` will read `sequencia` from the current item itself instead of taking it as a parameter. I should check whether `ReleItem` has any other callers before removing it.

Tests should cover two things. First, after a sale item is imported, the stock effects use the stored row's `sequencia` and are applied once per run. Second, a broken connection in the middle of a pass stops further queries across sales, payments and movements, and `ExecutaImportacao` leaves that PDV's import stamp untouched.